Importing large SurvCE RW5 or FieldGenius files with many GNSS vectors takes a lot of memory. Every vector of every base stays as a full record until the book is written at the end, even though only a base's last vector can still be changed by a later line. Memory use should stay modest on big jobs, and the written book must remain exactly as it is today: same lines, same skipped null vectors, same empty-base warnings.

Today each reader calls add_vector on the base and keeps every GnssVector until write_gnss_bases runs. That function skips an empty base with a warning, checked with base.vectors.empty(), then turns each vector into a line, leaving out null vectors when skip_null_vectors is set. Later lines, such as the pdop update through rw5::last_vector, only touch the last vector. So whenever a new vector is added, the earlier ones are final. I'll add a helper in the GNSS book code for this. When a new vector arrives, it turns the vectors already held into their book text, each ended by "\r\n", and stores that text in a lazily created FinishedVectors on the base. Then it clears the list and adds the new vector. The writer prints the finished text first and then the remaining vectors. I keep the null-vector test in one function so both paths skip the same vectors.

One subtlety: the empty-base check must use the total vector count, including vectors that were finished or skipped. The old check looked at the raw list, so a base holding only null vectors was still written. That is why finished->count adds the whole list size. The readers now need the GnssBookOptions and op_note while reading, so imp_survce_rw5 and imp_fieldgenius build the options before the reader. They hand the writer a copy instead of moving it, because the reader keeps a reference. Whether reading and writing really see the same op_note, and how out.lines treats the embedded line ends, still need a look. A test should check that the output is byte-identical for bases with several vectors, null vectors, a base with only null vectors, and a pdop line that follows a vector.